The history tests cover three client folders where the clerk cannot make the return file: another owner's folder, a read-only mount, and a full disk with no free inodes. They miss a disk that still has free inodes but no room for data. There the file can be created but nothing can be written to it. That failure shows up at write time rather than at creation, so it may behave differently. The wanted outcome is the same as in the other cases: the whole history is read into the program folder's file, and one box says the disk is full. Whatever the program created in the client folder is left empty.

The `HistoricoSemGravacao` fixture runs every row through `emCadaPasta`, looping over three `SemGravacao` states, each with and without the clerk's own file from the previous version. For the mounted states it mounts a tmpfs. `DiscoCheio` uses `size=64k,nr_inodes=16` and then fills it: one `enche` file is written block by block until a write or flush fails, and then up to 64 empty files are made until the inodes run out. In that state the program fails as soon as it tries to create the return file. No row has a disk that accepts a new name but no bytes.

I want a fourth state, `SemEspaco`, labelled "disco sem espaço, com inodes". It mounts the tmpfs with `size=64k,mode=0755` and no `nr_inodes` limit, so inodes stay plentiful. It shares the `DiscoCheio` preparation branch, which already fills every page through `enche`, and returns just before the inode loop. That reuse avoids a second filling routine, and it means the two states differ only in whether inodes are exhausted. I'll update the comment on that branch so it says the inodes are taken only on the full disk.

The expected message follows from where the failure happens. On this disk the open succeeds and the write fails. So even with nothing at the name beforehand, the reason is "não pôde ser gravado (o disco está cheio)." and not "não pôde ser feito". `PorqueSemGravacao` returns that text for both values of `proprio`.

The folder check in `HistoricoLidoNoArquivoDoPrograma` has to loosen. When the clerk's file did not exist, the program has created `qntretorno.xml` in the client folder and could not write it. I'll allow exactly that one extra name and check that it is empty. Both listings get sorted, because appending a name to `antes` would otherwise depend on `entryList` putting it in the same place. The comparison still catches any other stray file. The `enche` file from the preparation is already in `antes`, since the listing is taken inside the row after the fixture has prepared the folder. Leaving the empty file where it is matches the rest of the program's behaviour. The clerk's own file is "left empty when the pages found no room in it", and this is the same situation reached by creating the file. Whether the program actually leaves it there, and doesn't remove it or leave a half-written page, still needs a look in the reading code. The test pins down that the file is left empty.

For the row with the clerk's own file, the check on the file's bytes currently names `DiscoCheio` as the one state that empties the file. `SemEspaco` needs the same expectation. So I'll invert the condition: only `SomenteLeitura` keeps the old bytes, and every other state that reaches that line expects an empty file. `OutroDono` never gets there, because its empty reason returns earlier. The inode check stays as it is, so the clerk's file must still be the same file and not a replacement.

The test should therefore pin down several things: the whole history read into the program folder's file with mode 0600, the single box with the disk-full reason and "O histórico foi lido no arquivo ", an empty `qntretorno.xml` as the only new entry when nothing was there before, and the clerk's existing file emptied in place when it was there. Like the other mounted rows, this one needs root and is reported and skipped without it.